The DATA panel's file actions still speak only English. The window caption's "not saved", the comment prompt, the warning about characters a data file cannot hold, "No valid data to save!", the "Data saved as…" notice, and the open and export file-type filters are all fixed text, so a user running the program in another language meets English exactly when saving, loading or exporting a measurement. These texts should be translatable like the rest of the interface, and read exactly as they do now when no translation is installed.

Every text the user reads in this file is built with QStringLiteral, so translation tools never see it. That covers the caption suffix in SetCaptionForFile, both labels and the warning in AskComment, the two messages in SaveFile, the open-file filter in LoadFile, and the save-file filter in ExportToAsciiFile. The register window and the register code are getting the same treatment, and this panel should not be the one place left in English.

AskComment is a free function in an anonymous namespace, not a member, and I want a single way of reaching tr in this file. So I'll put a small struct at the top that carries Q_DECLARE_TR_FUNCTIONS with the context MainWindow, following the pattern of the other files, and call L10n::tr everywhere. That needs QCoreApplication included. The context is named explicitly instead of coming from the class, probably so all main-window texts share one group in the translation files, whichever file they live in. The program name from ProgramCaption and the bracket characters stay untranslated, because they are not language.

The save notice needs more than a wrapper. Today it is glued from pieces: "Data saved as: \"", then the file name, then "\"\nin the folder ", then the folder. Pieces like that cannot be translated well, since another language may want the name and folder in a different order. I'll turn it into one string with %1 and %2 and fill both through the two-argument arg. Filling them in one call also means a file name or folder that happens to contain "%2" is not substituted a second time. With no translator loaded, the result is character for character what is shown now. The comment warning already used %1, so it only changes from literal to tr.

The file filters are the delicate part. They carry the "|"-separated description and pattern pairs that ActiveDialogs parses, and a translator must change only the descriptions and leave "(*.tvk)", "*.txt", "*.csv", "*.xlsx" and the separators alone. I'll keep each filter as one translatable string so its structure stays visible to the translator. A translator comment warning about the patterns may be worth adding later. The ".txt" default suffix passed to SaveFileName is not for reading and stays a literal. The extension check against ".xlsx" after the dialog also stays a literal, and it must keep working whatever the description says, which it does because it looks at the chosen path, not at the filter text.

Other things still need a look. The translation source files have to be regenerated so these strings appear under the MainWindow context, and I need to confirm that lupdate picks up Q_DECLARE_TR_FUNCTIONS in an anonymous-namespace struct. Any code that compares the caption or a message against the English text would break once a translation is active. Nothing in this file does that, but elsewhere there is at least one check on the start of an English error message ("There is no register") that deserves a look.

A test should pin the untranslated output: with no translator installed, the caption for an unsaved download ends in "[not saved]", and the save notice reads exactly as before for a sample name and folder, including a name that contains a percent sequence. A second test can install a small translator for the MainWindow context and check that the caption and the save notice come out translated, with the file name and folder still in place.